The mux host gets a panel picture from the session about once a second, and nearly always nothing has changed. Even so, each refresh builds a "tributary local/remote N" label for every tributary before checking anything. Unchanged refreshes should do almost no work. The log lines for real changes must read exactly as they do today.

Today `MuxHost::PanelRefreshed` compares each alarm against `shown.alarms`. Then, for all `kTribCount` tributaries, it concatenates a label from `IsLocalTributary(i)` and `i % kTributariesPerEnd + 1`, whether or not the No Signal or code-error flags differ. At the end it copies the picture into `shown`. The per-tributary string work is where the waste is, because it runs every second for nothing. I'll return early when the whole picture equals `shown`. That needs an equality operator on `PanelPicture`, which I still need to check exists and covers every member. The early return skips `shown = picture`, which is harmless since the two are equal. When something does change, I'll build the label only at the moment a line is logged, through a small local lambda taking the index, the kind text and the on/off state. I prefer that to hoisting the label above both checks, since the allocation would still happen for every unchanged tributary.

A test should check that feeding the same picture twice logs nothing the second time. It should also check that flipping one tributary's No Signal or code-error flag logs exactly one line, with the same wording as before, including the local/remote prefix and the number.